The settings view mixes two jobs. Besides building its widgets, it reads the installed browsers, the served browser's profiles, the saved rules and the default-browser status. It also reorders and deletes rules, switches the served browser and looks up profile names. None of that logic can be exercised or reused without the widget. I want the data and the actions separated out so they can be tested and driven without widgets. The view should only render what it is given and rebuild when told something changed. What the user sees and can do in the settings window must not change.

Today SettingsView owns the data as members: m_browsers, m_served, m_profiles, m_rules, and a DefaultBrowserStatus it creates as a child. appear() fills them from ChromeInstallation, ChromeProfiles and RuleStore. It refreshes the status under a QSignalBlocker so that a single rebuild() follows. move() checks both the index and the target against the rule count, swaps the two items, saves, reloads from RuleStore and rebuilds. remove() deletes by prefix, reloads and rebuilds. chooseBrowser() calls BrowserChoice::choose and then appear(), and profileName() falls back to the directory name. Every one of these except profileName() ends in a widget rebuild, which is why they cannot be checked on their own.

My plan is a plain QObject model that holds those same fields and actions and emits a single changed signal. Its load() does what appear() did and emits changed once, still blocking the status's own signal during refresh. move and remove both end in a shared reloadRules() that reads back what the store holds and emits changed. chooseBrowser saves the choice and calls load(). The model owns DefaultBrowserStatus as its child and forwards that object's changed signal as its own. The view then needs only one connection, from the model's changed to rebuild. This replaces the direct connection to the status that it makes today.

I could keep these helpers as free functions and leave the state in the view. But the view would still be the thing that knows when to rebuild, and a test would still need a widget to see the effect of a move. An object with a signal keeps the "something changed, redraw" contract in one place. It also lets the view read everything through const accessors: browsers(), served(), profiles(), rules(). The "make default" button still needs a live DefaultBrowserStatus to connect to. So the model hands out a reference to it, and the view connects the button to makeDefault on that object.

The view keeps the model as a value member, m_model, and wires it up in the constructor. It drops its own loading code and the chrome, rule-store and QSignalBlocker includes that came with it. In the widget code, reads switch to the model's accessors. That covers the rule count, the down button's enabled state, the profile list, the browser combo and the served browser's short name in the section title. The up, down and trash buttons and the combo call the model instead. The combo's action must stay queued, because rebuilding deletes the combo while it is still emitting activated. The header has to declare the model, drop the old members and methods, and expose model() for callers and tests. Whatever called appear() when the window is shown probably has to call the model's load() instead, and I still need to find those call sites.

Edge cases carry over unchanged. move() ignores any index or target outside the rule list, so the last row's down button and the first row's up button remain harmless even if clicked. The constructor still calls rebuild() before anything is loaded, so the view starts with empty lists until load() runs. With no served browser, the profile list stays empty and the text falls back to "Chrome".

The existing test that switches the browser should go through view.model().chooseBrowser. It should still see the Brave heading with zero profiles and the empty-profiles message, which proves the signal reaches rebuild. Model-level tests should pin down the rest. Moving a rule should swap it and persist, out-of-range moves should do nothing, removing should drop every rule with that prefix, profileName should fall back to the directory, and load should emit changed exactly once.